Statements compiled ahead of time already cover `if`, but `elseif`, `else` and `goto` still fall back to reading the script text on every run. They should run from their compiled form too, behaving exactly as they do now, so that loops using them stop paying the re-read cost.

Today ElseStatement takes only the elseIf flag. It reads its jump target from st.tok.operand. For an elseif it evaluates the condition with EvalInt and checks `then` with expectThen, both reading the text at the program pointer. That ties it to the token state, so a compiled statement cannot drive it. IfStatement already takes the stored operand, an optional compiled condition and an optional then-end, with null meaning "read the text". I am giving ElseStatement the same shape so that RunStmt can pass s.operand, s.expr and s.after. The text-driven path in commandStatement passes tok.operand and nulls, so its behaviour stays the same. Changing the signature means the declaration, its comment and every caller have to change together.

For goto, I resolve the label at compile time the same way gotoStatement does, since labels are fixed while the script is loaded. A missing label is left as the text's error. Edge cases are an else or elseif with no open if, which should still raise kErrIfMismatch, and an elseif after a branch already ran, which should skip to endif. Tests should check that compiled and text runs take the same branches across if/elseif/else chains. They should also check that goto lands on the statement after its label.